Two panels that play the two cameras of one recording can be made to follow a shared clock, but the host has no way to drive or read that shared timeline. It cannot place a camera at a clock time outside its file, learn where the file starts on the recorder's clock, or find which picture is actually on screen. It also cannot show the cameras' offset or read the file's recording date. The host needs all of this to keep the pair in step and show the user how the cameras line up.

The media control class in this header already holds a weak graph and exposes a review interface through the private `review()`, and `DS_FollowClock` can attach the graph to a clock. Nothing reaches the graph's clock-following side beyond that. I am adding thin forwarders: `DS_PlaceOnClock`, `DS_GetStartTime`, `DS_GetClockPosition` and `DS_GetShownPicture`. They go through a new private `follower()` that locks the graph and asks it for `QueryClockFollower`, returning null when there is no graph or no `MediaPosition`. Placing on the clock checks its number first, as the other setters do. Without a follower it does nothing, the getters read 0, and the shown-picture query returns false. The shown-picture query also returns false with no `VideoWindow` or when the file is audio only. The time offset and the recording date belong to picture review, so they go through `review()`. That means `IVideoReview` and the graph class gain `put_TimeOffset` and `get_RecordedAt`.

`QVRControl` wraps each of these calls for the host. This is a header, so it needs `<chrono>` and `<optional>`. Tests should cover four things. A position before the start and one past the end should both be accepted by `PlaceOnClock`. Each call should fall back quietly with no graph. `GetShownPicture` should stay false until the seek's picture is found. A non-number position should throw.